Every SVG item currently draws a full copy of its file's flattened scene, even when several items of the same file at the same tolerance play at once. Ten items of one huge drawing cost ten copies, which quickly fills the held-scene bound and forces copies to be let go and remade. Items that share a file and a tolerance should draw one shared scene, each in its own colour, width and transform, and produce exactly the strips they would produce alone. A scene taken by another effect must still stay whole and be kept.

Today each fxSVG item builds its own `_VectorScene` from the shared drawing and is tracked in a global holder list with a byte count. The bound `_nMaxHeldSceneBytes` limits the total, and the oldest items outside their window lose their copies first. Colour, width and transform live in that copy, which is why each item needs one. So thirty items of one file at one tolerance hold thirty identical point sets. The wasted memory is the problem. Beyond that, the bound then evicts scenes that could simply have been shared.

The shared part is the geometry: the flattened lines and the indices kept at a tolerance. Style and placement can be applied at draw time. My plan is to keep the scenes items show in a shared yields registry keyed by file and tolerance. When an item's tolerance matches the one the drawing was read at, that scene is the drawing itself. Otherwise it is a copy with that item's kept indices. Each item then reaches its scene through a `ShownScene()` accessor. Drawing goes through an output wrapper that ignores the scene's own styles. On the first style request it sets the item's colour and width. A scene with no lines therefore sets no style, the same as an item's own copy would behave.

A taker (EvaluateAt) reads `_VectorScene` directly, in the item's place and colours, so that path still needs a copy of the item's own. EvaluateAt makes that copy and it is kept, never let go. The bookkeeping for the bound moves into a reusable keeper (rvSceneKeeper, capped at kMaxHeldSceneBytes). Each item gets a hold whose "in use now" predicate is `State_EffectStarted` and whose release calls `DropScene`. A shared copy is counted in full by every item holding it. That overcounts, but it is simple and conservative, and the bound test has to be written with that in mind. Scenes that are the drawing itself count nothing beyond the drawing.

The edge cases are these. A missing file must leave the shown scene empty and draw nothing, so `ShownScene()` has to return an empty scene rather than null. `DropScene` must release the hold, clear the own copy and reset the shared pointer. When a tolerance changes with LOD enabled, the item must resolve to a different shared scene, and that scene's `_fEpsilon` must reflect the new value. A destructor that drops while others still share the scene must not free it under them.

Existing tests that reach into `_VectorScene._apChildren` need to read `ShownScene()` instead. `_nMaxHeldSceneBytes` becomes `HeldScenes()._nMaxBytes`, and the guard restores that. In the bound test, items must use a tolerance other than the first reader's (2 instead of the default), or nothing would be held beyond the drawing. The taken-scene check should run before b and c appear. b is drawn once before starting so that it holds its scene, and c holds only when first drawn. The case loop should check that strips were drawn, not that an own copy exists.

The new test should build thirty items with varied colour, thickness, position and rotation, and record what each draws alone. Then it starts all thirty together and checks four things: each draws identical strips, all share the same `ShownScene()` pointer, none has its own `_VectorScene` children, and `HeldSceneBytes()` stays where it was before.